The engine still carries its own one-call Send and Read workflows, SendFile and ReadToFile. Next to them sits the window's adapter, which runs Send and Read over the programmer interface and now shows the real texts. The old pair exists only so drivers without a window can call it, and so the "same as the engine" test could re-record its fixture from it. Two copies of the workflow texts and steps can drift apart. I want a single path: the engine keeps only the frame of a workflow, and everything that drives Send and Read goes through the window's adapter.

Today TEngine has SendFile and ReadToFile. Each wraps a body in RunWorkflow, with ErrorBox::Send for Send and ErrorBox::Application for Read. SendFile loads the hex file, sizes the transfer, and prints "Filename : … Used Memory : …". It then erases, writes, verifies and optionally locks, and prints messages such as "No data to send !!!" or "Verify Error !!!". ReadToFile sends the counter, reads the chip, saves the file, and throws EInOutError when saving fails. The window does not use either one: per the header, it runs its own versions in WindowAdapter.h. That leaves the same user-visible strings and step order in two places.

I'll delete both methods and their declarations. RunWorkflow stays as the shared frame. Its contract is that Timer1 stops, the body runs, and then the gauge hides and Timer1 restarts, with errors sent to the chosen box. The adapter presumably builds on it. I could keep the engine pair and make the adapter call into it, but that would put the texts back in the engine. The header now says the engine's texts belong to the window, and that is the intent. The comments change with it. The file header says RunWorkflow catches Exception rather than SendFile and ReadToFile. The SetChipEvents note no longer points at those two methods; it says the view shows progress in the window's texts.

The comparison test is the main dependent. Its Rig took a `window` flag, and when VEXO_RECORD was set it drove the engine directly to append fixture lines. Without SendFile and ReadToFile that recording mode cannot exist. So Rig always owns a TWindowAdapter and routes Press and Tick through it, and the getenv branch and the `<cstdlib>` include go. The fixture then becomes the reference that the adapter must keep matching, with no way to regenerate it from the engine. Fuzzers, benchmarks or other drivers that called the removed methods still need a check, probably moving to the adapter as well.

The test should still pin the adapter's Send and Read against the recorded summaries for every case. That covers the empty-file and unwritable-path cases for Read and the fault cases for Send. It should also check that PollingSuspension returns to 0 afterwards, so the frame's clean-up is proven on the only remaining path.